When an observation file is read and a record matches no shot, the record is dropped without a word. The single-observation reader does this and so does the multi-observation reader. A user sees fewer observations than the file holds and has no way to tell which lines went or why. Such records should be counted and reported against their line numbers, in the same way as other skipped lines.

Today ReadSingleObservationLine calls MatchObservationSource when the parms have no pinger positions. If it gets a negative index it returns true, and the comment says the record is dropped without a message. Because it returns true, the caller in ReadSingleObservationFile cannot tell this case from a line that was stored. It only calls skipped.Add on a false return, so the line disappears. The multi-observation reader has the same silent `continue` after FindRecordSource fails. I do not want to return false for the no-shot case, because the caller would then log it as a malformed line with a problem text, and it is not malformed. Instead I will add an optional out-parameter, noShot, that defaults to nullptr so other callers keep compiling unchanged. The function clears it on entry and sets it only on that early return. The caller then records the line through the skipped collection's AddUnmatched, which keeps unmatched lines apart from errors.

The header declaration needs the new defaulted parameter and a comment. The multi-observation reader gets the same AddUnmatched call in place of its bare `continue`. AddUnmatched itself probably needs adding or checking in the skipped-lines type. A test should read a file in which one record has no matching shot. It should check that the record's line number is reported as unmatched, not as an error, and that the other records are still stored. It should also check that with pinger positions on, no record is reported as unmatched.